When the add-on folder browser opens for an add-on whose stored folder no longer exists, it should open at the nearest parent folder that does exist, so the user starts close to where the add-on used to be instead of somewhere unrelated.

The platform-neutral half of the chooser already has `ChooserTitle` and `SceneryFolderFor`, which is where stored folders get their trailing separator. I add a function there that takes the stored folder, a separator and an `isFolder` callback. It returns the first candidate that the callback accepts. Otherwise it climbs one level at a time. I pass existence in as a `std::function` rather than asking the filesystem directly, so the logic stays platform-neutral. It also lets a test use a plain set of paths. I work on the string with the given separator instead of `std::filesystem::parent_path`. Stored folders end in a separator and may use '\' on any host, so string handling keeps the result in the same stored form.

Each step skips trailing separators, cuts back to just after the previous separator, and collapses a doubled separator to one. The `size() > 2` guard stops that collapse from eating a short leading pair. When there is no separator left to climb to, the search stops and returns empty. That covers a root like "/" or "D:\", a relative name, a missing drive, and empty input. Tests should pin down: an exact hit, climbing past missing levels, a doubled backslash, another drive, a relative path, and empty input. The caller that opens the browser probably still needs a look so it uses this result.